The editors and the job-file reader use the same limit on how many drawn copies a job may hold. An undo in the other mode is not held to any count, so it can push a job past that limit, and the saved file then will not open again. Opening a rout tape can also bring in patterns past the limit. A job that can be built and saved should always reopen.

Today there is one figure, kMaxJobDrawnCopies, read through JobDrawnCopiesLimit(). The editors' check TakesDrawnCopies and the loader's CheckDrawnCopies both compare against it, and JobDrawnCopiesText quotes it. Nothing counts copies when an undo is done in the other mode, so the job can end up over the limit and the reader refuses it. Counting on undo would mean refusing an undo, which is worse. Instead I follow the pattern of JobFileStepWorkLimit: the editors work to kMaxEditedDrawnCopies, half of kMaxJobDrawnCopies, and the reader takes JobFileDrawnCopiesLimit(), twice the editors' limit plus one. kMaxJobDrawnCopies is odd, so the "+1" makes the unlowered reader limit exactly 2147483647. That still fits the int32_t cast in the loader's message. My reading is that such an undo at most doubles the job, so this margin covers it, though that is probably worth confirming. SetJobDrawnCopiesLimit and its default must clamp to the new half figure.

The rout-tape import should also check JobDrawnCopies() against the editors' limit once the tape is read. If the tape goes past it, it takes the transaction back and says nothing was imported. Tests should pin that import refusal and the exact limits. With the editors' limit set to 498, the reader refuses a 999-copy job with "come to more than 997 copies". With 499, it opens.